The help text at the top of the trigger rules dialog says "{DATE} {TIME} {SEQ} the stamps", which tells a user nothing about what each placeholder inserts. Each placeholder should be explained plainly: the date, the time and a sequence number.

The QLabel at the top of CTriggerRulesDlg explains the notation for a rule's answer. It says $1..$9 insert the captured groups, then lumps {DATE} {TIME} {SEQ} together as "the stamps". That is vague, and "SEQ" in particular gives no hint that it is a sequence number. The fix is only a rewording of that sentence: "the date, the time and a sequence number", in the same order as the three placeholders so each lines up with its name. I keep the single label, the tr() wrapping and the timer sentence unchanged in meaning, and I re-split the string literals so the lines stay a sensible width.

Since this is a tr() string, any existing translation keyed on the old text stops matching. That probably means the translation files need a look. Word wrap is already on, so the longer text only reflows. Nothing behavioural changes, so no test beyond checking that the dialog builds and shows the new text.